The cross-platform panel comparison test, which runs examples on a Windows bench and on Linux and compares the pixels, works out each example's folder, class file and output name by lowercasing the configuration name. That ties the folder layout to a naming rule that need not hold, and it hides which directory each case actually uses. The wanted outcome is that every case states its example folder explicitly next to its configuration and scenario, and the test builds its paths from those given names rather than from a derived one. The cases and their coverage stay as they are.

Today each PanelCase in the test holds a configuration, a scenario, a panel number and a duration in seconds, plus a helper, Lower(), that lowercases the configuration name with std::tolower. That lowered string is used for three things: the example root under EXAMPLES_DIR, the output name (folder plus panel number), and the ".prd" path under the config directory passed to PanelAreas; a separate comparison of the configuration with "Kestrel" chooses whether to pass a filtered events file. So the test assumes an example's folder is always its configuration name in lower case. For "Kestrel" and "Capsule" that happens to be true, but the assumption is invisible at the call site, and an example whose folder differs from its configuration could not be added at all.

My plan is to give PanelCase an explicit folder field that comes before configuration, and to drop Lower() altogether. The four cases gain "kestrel" and "capsule" as their folder values. root, name and the .prd path then use c.folder directly, and the events condition checks c.folder == "kestrel" rather than the configuration. That condition really depends on which example's Scenarios/Mission.events exists, and the folder expresses that better. The .cfg path still uses c.configuration, as it does now. I could keep Lower() as a default and allow an override, but two sources of truth for a path is worse than one explicit value. Four short literals per case is no real cost.

With Lower() gone nothing uses std::tolower, so the <cctype> include goes. While I'm in the include block, I'll move <future> so it sits after <cstdlib>. The struct's comment also needs rewriting so it says that folder is both the example directory and the class file's name, and that the case also carries the configuration, scenario, panel and duration.

The resulting paths, output names and events choice stay identical for all four cases, so the comparison should behave exactly as before. There is nothing new to assert. The check that matters is that the test still builds, still skips when VESSELSIM_WINDOWS names no bench, and on a real bench still finds the same roots and ".prd" files. One thing I'm unsure of is the casing difference: the test uses "/Config/" for the .cfg but "/config/" for the .prd. I'm leaving both as they are, though on a case-sensitive Linux filesystem that mix is probably worth a separate look.